Today a program approval in the library has to be given device by device. A shop with several machines running the same programs has to repeat every approve and withdraw for each machine, and any machine catalogued later gets nothing until someone remembers to approve for it. We want named groups of devices that approvals can target: an approval given to a group covers the members it has at that time and any added later. A device's own approval should still win over its group's. Status and release must both follow these approvals, and origin must name whichever approval actually holds.

At present every approval row in the library database names a single device code. Status and release read what holds for a device by looking up that device's latest approval per program. Nothing ties several devices together, so the CLI test suite only ever approves for J5L or J6L by name. The schema is being extended with a device_groups table and index, and recordApproval and the ctl help text are being taught about @GROUP targets. The tests in this file need to hold that behaviour to the words of the help.

For the groups() test I need a second device that only the group test touches. So I am adding J7L at 127.0.72.7 to the simulator in initTestCase. Per the comment, only groups() catalogues it, via CUdiskMgr().addDevice, and that happens after the group approval is made. This shows the key property: the approval covers members added later, not just the ones present when it was given. Since J7L is never catalogued elsewhere, the other tests' device lists stay as they were.

The edge cases I want pinned down come from the database side. First, approving for a group with no members must fail, because recordApproval refuses with NoSuchGroup when no device_groups row has that name_key. So "@cell" before any group exists exits 1. Second, group names are matched case-insensitively: "Cell", "@CELL" and "cell" should all reach the same group. Listing members must print them in the order J5L then J7L. Status --json gains a group field that carries the group's display name ("Cell") while the group's approval holds, and null when the device's own approval wins. Third, a device's own approval wins whichever came later. So I approve r2 for J5L and then re-approve the group afterwards (with --to /NC, so it is really a new approval rather than a no-op). J5L must still show approved_rev 2 with no group.

Withdrawing also needs care. Withdrawing for J7L, which has no approval of its own, should fail and name the covering group, since recordApproval, finding that group through coveringGroup, returns ApprovedThroughGroup instead of NotApproved. Withdrawing J5L's own approval succeeds, and the group's then holds again for it, so status @cell shows both devices missing. Finally, after ungrouping J5L and withdrawing the group's approval, plain status lists nothing and exits 0. That confirms a withdrawn group approval leaves no trace in "devices with approvals".

Release has to plan from the same approvals as status. Otherwise the two commands would disagree about what a device should hold. In releaseFollowsGroupApprovals, J5L has its own r2 approval for O1234 plus the group's O2000 r1. The dry run must show both a replace and a send, the real run must write both files, and origin for /O2000 must say it was approved for J5L. That is how I read "origin names the approval that holds" in the test's comment: the wording is per device, and the test checks it that way.

I am not adding a separate test for the rule that of two groups' approvals the later wins. The help states it, but these tests cover one group only; that rule probably deserves a database-level test later. The UI test in the other file separately checks that a ticked group in the release window stands for its members, so I leave that out here.